Inspecting a project must never run a program that the repository on disk names. Today only filter drivers set in the project's own local configuration are switched off. When the project contains a checked-out submodule, or a nested clone added as a gitlink without a .gitmodules entry, `git status` looks inside it and can run a clean or process filter from that inner repository's configuration. Inspecting should run none of those, and a change inside the inner repository should still count as one modified entry. If an inner repository cannot be read, the project's local work should be reported as unknown, and nothing should run.

Right now `inspect` gets its blanking options from `local_filter_blanks`. That function lists `filter.*` keys with `--show-scope` for the repository being inspected and keeps only names with local or worktree scope. Submodules are never asked. `git status` does recurse into a checked-out submodule, and for a file with the same size and a new timestamp it has to pass the content through that submodule's clean filter. So a `filter.evil.process` set in the submodule's own local configuration runs, even though every filter in the outer repository is blanked. The same happens with a plain clone added as a gitlink, because git status looks into it the same way when no .gitmodules exists.

One option is to make status stay out of submodules entirely. That stops the filter, but a project with a modified submodule would then look synced, which is wrong. I want status to keep reporting a changed submodule. So I will gather the local filter names from every checked-out submodule status looks into and blank them all in the same `-c` set. That means finding the submodules from the index, including bare gitlinks and not only entries in .gitmodules, and reading each one's local configuration. If one of those configurations cannot be read, for example because its `.git` file points to a gitdir that does not exist, I cannot know which filters it names. In that case status must stay out of the submodules and the project's state counts as unknown rather than clean. The header comment for `inspect` should state this. Sharing the fixed options through `platform::git_spec` fits here too, so that the check-ignore run elsewhere uses the same switches.

Edge cases: a filter name may contain dots, and a submodule could be nested more than one level down, which still needs a look. A clean submodule must leave the project synced. A dirty one is one changed entry, not a count of files inside it.

The test should cover both the declared submodule and the nested clone. It first proves the fixture filter really runs under plain `git status` with only fsmonitor turned off, so that the "nothing ran" assertion means something. Then it checks that the marker stays absent, that `dirty` is 1, that `synced` is false, and that the only warning is "1 modified file: uncommitted changes.". Last, it points `app/sub/.git` at a missing gitdir and expects no marker, not synced, and the warning "Git could not read this repository's state: its local work is unknown." at the end.